The application can fit a depth surface from scan tracks, but it gives no way to see depth contours on the map or to take results out for use in other GIS tools. Users want a toggle that draws isobaths at a chosen interval over the surface, and menu actions that save the depth surface as a GeoTIFF and the isobaths as a GeoPackage. The contours must not slow down panning or a running fit. Saving before a surface exists, or asking for a non-positive interval, should give a clear error instead of writing a broken file.

The window can load CSV tracks and compute a model via ComputeModelButton, with grid parameters taken from SqLenEdit and InitSqMultEdit. Nothing on the map shows contours, and no action saves the fitted surface or any contour lines. I plan to add an IsobathsCheck checkbox and an IsobathStepEdit for the interval. The drawing flag will be FOptions.DrawIsobaths in TScanTrackData, and the computed lines will be held in an FIsobaths object. There will also be SaveGeoTiffAction and SaveIsobathsAction.

Contouring a surface is costly, and the surface keeps changing while a fit runs. So while the fit is in progress I keep DrawIsobaths off and set it back once the fit ends, rather than working out contours on every intermediate frame. I also store the lines in map coordinates and cache them with the surface, so that a pan or zoom through RedrawPicture only reprojects them. Computing them inside the paint path would be simpler, but every shift of CoordRec would then pay the contouring cost again. To let a test confirm that pans reuse the cache, FIsobaths gets a ComputeCount counter.

The edge cases are these. Triggering a save before any surface exists must report an error through the dialogs service and must write no file. An interval of zero or less, caught when the checkbox is toggled, must raise one error. The save dialogs return a base name, and the extension is added to it (.tif, .gpkg). The test covers each point. A save with no surface gives one error and no early.tif. A single-shot timer, which probably fires during the fit's event loop, sees DrawIsobaths false. After the fit the flag is true and the count is positive. A pan keeps the count the same. A zero step adds exactly one error. Valid saves add no errors and produce non-empty depth.tif and lines.gpkg files.